The image store source does not match the project's formatting rules. Two lines run past the column limit, and a stray blank line splits the standard-library include from the Qt includes. Reformat the file so that a clang-format check passes cleanly. Behaviour must stay exactly as it is.

ImageStore::defaultDirectory builds the AppDataLocation path and appends "images" in one long chained expression. In save, the random file name is built as an uppercased brace-less UUID plus ".jpg", also on one line. Both lines exceed what the formatter now wants. The blank line between the QUuid include and algorithm separates one include block into two. Related files appear to be getting the same treatment: includes re-sorted, long initialisers wrapped. So this is probably a project-wide run of the formatter, not a hand edit.

I'll break the defaultDirectory return before the .filePath call, and break the name assignment after the equals sign. I'll merge the includes into a single block, as the formatter expects. Nothing semantic moves. The QSaveFile logic, the decodeBounded call and the readFailure throw stay untouched. No new test is needed beyond the existing image store tests still passing and the format check reporting no differences.